The overlay loader reports a failed load as a null overlay and keeps the reason in a separate string that callers must remember to fetch once afterwards. That makes it easy to lose or misread a failure. Loading the overlay should hand back either the overlay or the reason it could not be loaded, in one value, as other capture code now does.

Today `overlay()` returns a `Form2*` that is null when `prepareOverlay` on the windows fails. The reason sits in `m_failure` until `takeFailure()` exchanges it out. The stored string is stale and one-shot: a caller that checks the pointer but forgets `takeFailure()` drops the reason, and a later call sees it cleared. The still picture and screen source already report errors through `Result`/`Status` with `fail(...)`, so the natural fix is to have `overlay()` return `Result<Form2*>`. That carries the prepare error directly and lets me drop `m_failure`, `takeFailure()`, and the `QString` and `<utility>` includes. `showOverlay()` showed the overlay but passed over a failure silently, so I remove it rather than keep a path that hides errors. Callers can now show the result's error themselves.

Every caller of `overlay()`, `takeFailure()` and `showOverlay()` still needs a look and an update to the new return type. A loaded overlay still comes back without preparing again. A test should pin down three cases: a refused prepare yields a failure with its message and no overlay, a successful load yields the overlay, and a second call returns the same overlay.